When a folder listing fails part-way, the walker keeps the entries it read, marks the folder as unreadable and its ancestors as incomplete, and records one issue. The order of that issue among the others is not pinned down. Entries from the same batch can raise their own issues: a name that vanished before it could be examined, or a subfolder skipped by the depth limit. Those issues should come first, in listing order, and the folder's read error should come after them. This should hold with one thread or several, so that issue reports read in the order the walk met things.

The current test for a listing that fails part-way builds a folder "bad" with three files. Its `read_directory` hook lets the first batch through with only one real entry (plus "." and ".."), and then the failing call returns EIO. The test checks that one child is kept, that the folder is `Unreadable`, that the root is `Incomplete`, that "good" is untouched, and that the only issue is the folder's "Input/output error (os error 5)". Because only one issue is ever raised, nothing shows where the failure's issue lands relative to issues raised by entries read before it. The walker could record the failure first, or gather entry issues afterwards, and this test would still pass.

I want the batch that precedes the failure to produce issues of its own, so that ordering becomes observable. I will add "bad/sub/x", which makes "bad/sub" a subfolder. I will also set `max_depth` to 2, so that sub is reported as "skipped: nested deeper than 2 levels" when it is read. The hook will also inject a fake `dirent64` named "ghost", a regular file with a nonzero inode that does not exist, just before sub. Examining it should fail with "No such file or directory (os error 2)". That gives three issues: ghost, sub, then the folder's EIO. Ghost comes before sub because it sits before sub in the batch, and both come before the failure. The issue at index 2 must still name the folder's entry.

To inject an entry, the hook can no longer let `getdents64` write straight into the walker's buffer and then truncate. I will read into a separate `std::vector<std::byte>` and copy records across with `memcpy`. That is why `<cstring>` is needed. The copy stops at the first real folder, meaning DT_DIR with a name not starting with '.'. The ghost record goes in just ahead of that folder, and the batch ends there. I use `sizeof ghost` as `d_reclen`, which keeps the record size and alignment valid.

Getdents order is not the order of creation, so I cannot hard-code how many children survive. A `listing_order` helper gives me the names in listing order. The expected count is sub's position plus one, which covers every real entry up to and including sub. Ghost is not counted, because a name that cannot be examined should not become a child. Dot entries that fall before sub are copied too, but the walker drops them, and they are probably absent from `listing_order`, so they do not affect the count. That is worth confirming.

One edge case is the buffer bound. Adding a ghost record makes `kept` larger than what `getdents64` filled, which would overflow the walker's buffer if the batch were nearly full. The folder holds only a handful of names, so the batch is far smaller than the buffer, and I accept that limit in the test. Sub also has to arrive in the first batch, which a folder this small ensures. The EIO condition (which folder's call fails, and when) stays as it is.

The test should pin down the exact sequence of the three issues, the folder's entry on the last one, and the kept child count, for both one and two threads. If the walker fails this, I will need to find where it records a listing failure relative to the issues of the entries it already read. Probably the failure's issue has to be deferred until the batch's entries have been processed. With several threads, the per-folder issue order must survive the merging of results.